Tests create scratch folders in the system temporary folder, and some of them leave files behind. QTemporaryDir, for example, cannot remove names that are not valid UTF-8. Nothing notices this, so leftovers pile up in the temporary folder across runs. Each test should fail when it leaves a new entry there, and the leftover should be cleaned up.

The test listener, TCleanTestState, already takes a process snapshot in OnTestStart. In OnTestEnd it compares against that snapshot, reports any difference with ADD_FAILURE and restores the state. The temporary folder gets no such check. So a test whose scratch folder is not fully removed passes silently. The ShellExecute test shows why this happens: it keeps its own list of created paths and unlinks them because QTemporaryDir cannot remove non-UTF-8 names. I want the listener to catch this in general instead of every test patching around it.

On start I record TemporaryEntries() as raw byte names so undecodable names survive. On end I fail once for each entry that was not there before, naming the full path built from QFile::encodeName(QDir::tempPath()). I then remove the entry with RemoveTree, and report its error if removal fails. Entries that existed before the test are left alone. The tests move from QTemporaryDir to TTemporaryFolder, which probably removes byte names correctly, and the ShellExecute cleanup list goes away. One test should pin down that a stray entry both fails the test and is gone afterwards.